The end-to-end test for the lateral mode and heading bug always runs the unit simulation for the full script, up to the close at 68 s, even when the saved state already holds the expected values much earlier. This makes the suite slow. The test should stop as soon as the newer of State.dat and State.bak records lateral mode 1 under key "25" and a heading bug near 0.174533 under key "3". The script's close stays as the fallback. The checks that follow, including the FAULT.LOG check, must stay the same.

Right now the test writes the input script and calls runRiduzeru with a 90000 ms limit, snapshot-on-exit, and the input file. It waits for the run to finish, which happens at the script's "at 68000 close". Only after that does it pick the newer of State.dat and State.bak by last_write_time and check key "25" == "1" and key "3" ≈ 0.174533. The saver probably writes both values long before 68 s, so most of that wait is wasted. The related plan tests are moving to a runRiduzeru overload that takes a predicate and ends the run once it holds, so I'll use the same mechanism here.

The selection of the newer file becomes a small lambda, newerState, because I need it twice: inside the predicate while the unit is running, and after the run for the real assertions. A second lambda, savedHdgAndBug, checks both values. The predicate is polled while the saver may be in the middle of rewriting or rotating the pair. For that reason exists and last_write_time get std::error_code overloads, so a file that vanishes between calls doesn't throw. The bug string is also checked for emptiness before stod, and stod is fed "0" + bug as the existing assertion already does, so a partly written value parses instead of throwing. That needs <cmath> for std::abs.

The FAULT.LOG check and the final assertions stay after the run and are unchanged. The state is recomputed after exit rather than reusing anything from the predicate. The assertions still pin down that the newer file holds lateral mode 1 and the heading bug within 1e-4. If the predicate never holds, the close at 68 s still ends the run and those assertions report the failure.